The tests that drive the event loop call PumpIdle before checking the outcome, then ignore its result. If the loop never goes quiet, the test goes on anyway, because something keeps posting work or a timer keeps firing. It then checks the prompt, the log, the buffer or whether the window was destroyed against a half-finished state. The failure that follows points at the wrong thing, or the test passes by luck. Each test should fail and say plainly that the event loop never went quiet.

In these board and connection tests, PumpIdle is meant to let everything pending settle before the assertions run. Examples are ExpectOnePrompt after the window closes, the log read after the host is destroyed, and the empty-buffer checks for the silent board. PumpIdle returns a bool, and these call sites throw it away. The sibling calls to PumpUntil are already wrapped in ASSERT_TRUE or EXPECT_TRUE, so PumpIdle is the odd one out. When it gives up without reaching quiet, the later expectations report symptoms such as a second prompt, a short log or a non-empty buffer instead of the cause.

I am wrapping each call in EXPECT_TRUE with the same message, "the event loop never went quiet", so every file reads alike. I choose EXPECT over ASSERT deliberately. Several of these calls sit inside loops over cases that keep tallies like figures.dropped and figures.survived, and the StoppedBoard case compares FailedParts() before and after. An ASSERT would return out of the whole test body and skip those counts. With EXPECT the failure is recorded, FailedParts() still moves, and the later checks still run and give extra context. The calls that pass an explicit idle time, such as PumpIdle(20), PumpIdle(30) and PumpIdle(600), keep their arguments.

The same treatment belongs everywhere PumpIdle is called in the suite. That includes the reconnect, serial, paste and connection tests, plus the fixture helpers Echo and Answered, so that no call site silently discards the result. The large-send receive loop has the same weakness in a different form: nothing bounds it. It probably wants a deadline and its own failure message, and the duplicate loop in the connection test can reuse the fixture's Receive. The quality these tests should enforce is that the loop actually reaches quiet before anything is judged.